Writing output today is all-or-nothing for one file only: the whole text is handed over as a string and put in place in one call. A program that writes several files from one result cannot put all of them in place or none. It also cannot stream through a std::ostream into the file before it replaces the old one. On top of that, a run killed midway can leave a stray temporary beside the target. We also need a way to tell whether two output paths, or an output path and standard output, name the same file, so that one write does not clobber another.

Today write_text_file does everything in one pass. It rejects a path with a NUL byte and refuses an existing file it may not write. A device, FIFO or directory goes to write_in_place. Anything else gets links resolved and a temporary from create_temporary_beside. On POSIX that temporary comes from mkstemp as ".sevenparam-XXXXXX", then fchmod gives it the target's mode or 0666 less the umask. On Windows it comes from an exclusive _open retried up to 100 times. After that, write_and_close writes, flushes, fsyncs (ignoring EINVAL) and closes, and replace_file renames it over the target. Because writing, flushing and renaming are fused, a caller with several outputs cannot hold every file ready and then commit them together. mkstemp's named file also survives a kill.

I will split the work into steps that act on a staged_file: stage_file opens the new content, finish_staged_file flushes and syncs it, commit_staged_file renames it into place, and discard_staged_file undoes everything. write_text_file stays a thin composition of these steps and discards on any failure, so its promises hold. Those promises are: no temporary left after a failed write, links followed, permission refusal. One alternative would be to build each output in memory and call write_text_file once per file. That still leaves a window where the first file is replaced and the second fails, so it does not give all-or-none.

On Linux I want the temporary to have no name until commit. So I open the directory with O_TMPFILE, but only when /proc/self/fd is usable, since linkat through /proc with AT_SYMLINK_FOLLOW is how it gets a name. EOPNOTSUPP, EISDIR and EINVAL fall back to a named file; any other error is reported. finish_staged_file must not close an unnamed file, because closing it would throw the content away. commit links it under a fresh name, retries on EEXIST, closes it, then renames as before. The named fallback drops mkstemp for an exclusive open with the final mode, using a pid-and-counter name. Since the umask trims that mode at open, I still fchmod afterwards so the replaced file's mode is kept whole. I also try fchown to the old owner, which works for a privileged writer; failure is ignored. If the fchmod or fdopen fails after a named open, staged.temporary is already set, so the caller's discard removes it.

Edge cases need care. An in-place device or FIFO commits as a no-op. discard must be harmless when called twice, on an empty staged_file, or after commit, so it clears file, temporary and unnamed. finish checks ferror before flushing, because writes may have gone through a stream buffer. For those writers I add file_output_buffer, a streambuf with a 64 KiB buffer (1 << 16) that drains with fwrite and fails with eof so the ostream sets badbit. The caller must flush the ostream before finishing.

For clobber detection, destination_of keys an existing file by device and inode after stat follows every link. A path that does not exist yet is keyed by its directory's device and inode plus the resolved name. On Windows the key is the lowercased _fullpath. Standard output gets its key from fstat on POSIX; on Windows it stays unknown, and same_destination treats unknown as different. <cstdlib> is needed for std::free. Callers that want all-or-none, and the header, still need a look.

Tests should check several things. A discarded stage leaves the target's content and directory listing unchanged. A commit replaces the content and keeps the mode. Two paths that reach one file through a symlink compare as the same, and so does a link to a not-yet-existing file against its target. A failed write through the stream buffer sets badbit. write_text_file behaves as before, including leaving no temporary after a failure.